When a swimmer in an SDIF file is not found, the importer keeps that swimmer's D0 record, club and any splits that follow it until the matching at close. Today these deferred swims sit in a growing list inside the importer for the whole import. For large meet files with many unmatched swimmers, that is a lot of state held in one place. The deferred swims should be kept outside the importer and released when the import finishes. Matching and split handling must behave exactly as before.

Right now SdifImporter has a private Deferred struct holding the D0 record, the unmatched entry id, the club key, optional splits and a stored flag, and a std::vector of them. handleSwimmer pushes one on each deferral, and m_lastDeferred records its index. individualSplits then uses that index to attach the G0 splits to the swim that was just deferred. Only the latest deferral is ever reached this way, because handleC1, handleD0 and handleE0 all reset m_lastDeferred.

I am moving this into its own DeferredSwims component, constructed with the database. Since the splits may now be kept somewhere other than a SplitList in memory, SplitList gains a way to rebuild a list from an announced count and a vector of times. It fills at most as many positions as its array holds. Because splits only ever go to the most recent deferral, the index can become a bool, with the component returning the newest swim through last(). That is simpler than exposing indices from a container whose storage I may change. The struct leaves the header, and the importer uses DeferredSwims::Swim instead. The constructor has to build m_deferred from db. A finish() override clears the deferred swims once the import is done, so nothing outlives the import. The matching code that walks the deferred swims at close still needs a look to be sure it uses the new interface.

Tests should check three things. A G0 after a deferred D0 lands on that swim and not on an earlier one. A C1, D0 or E0 in between stops splits from attaching. Clearing in finish leaves no deferred swims behind. A round trip of count and times through SplitList::of should also give back the same at() values.